When the browser takes the canvas's WebGL context away and later gives it back, the port makes a new renderer. To get the textures rebuilt, it frees the display's font and sprite textures itself and pushes a fake SDL_RENDER_DEVICE_RESET event. So the port reaches into the display's internals, and the display learns of the new renderer only by accident. The display should be told plainly at the flip when a port has made its renderer anew, and then build its textures on the new one. The tests should be able to exercise this path.

Today the browser port's RemakeRendererIfContextCameBack frees the font and sprite textures, remakes the renderer, calls UseRenderer to tell the display, and queues an SDL_RENDER_DEVICE_RESET so that the display's event handling rebuilds the textures. That pulls display_internal.h into a port and relies on the display treating a made-up event as a Direct3D reset. The desktop port never remakes its renderer: SDL resets a Direct3D device in place and the renderer stays. Flip calls PresentAndWait or KeepTheBeat and gets nothing back, so the port has no direct way to report what happened.

I'll have both port calls return a small PassEnd, which says whether the renderer was made anew and gives the new one. Flip picks one of the two calls as before, then checks the result. If the renderer is new, the display forgets its sprite and font textures, takes the new renderer and builds both sets again. The textures must be forgotten, not freed, because destroying the old renderer already took them with it. UseRenderer goes away. The browser port returns the flag from both calls, and KeepTheBeat just calls PresentAndWait. The desktop port returns an empty PassEnd, with a comment on why it never needs more. RemakeRenderer should also fit the picture to the window again, since the enlarged texture dies with the old renderer.

window_screen moves from sdl to ports and includes port.h, not display_internal.h. The tests' in-memory port gets a switch, MakeRendererAnewAtNextFlip. At the next flip it destroys the software renderer, creates a new one on the back buffer and reports it. A test should flip after setting the switch, then check that sprites and text still draw correctly into the back buffer. It should also check the unfocused path, where KeepTheBeat is the call that reports the new renderer.